Importing a spreadsheet's price column into a currency field fails today. Cells such as "12,95 €", "€ 12,95", "EUR 12,95", "12,95 Euro" and the whole-amount form "7,-" are refused as not being numbers, so every such copy lands in the protocol as an error. A currency field should take the amount the way a currency cell shows it, with the sign or code before or after and a dash for the cents. It should still refuse text that carries no amount or a foreign unit. Plain number fields should keep accepting numbers only.

Right now storedValue handles Float and Currency the same way. It calls toDouble on the value and fails with msg::NoNumber when that fails or gives a non-finite result. That is fine for a typed number. But spreadsheets export currency cells as formatted text, often with a non-breaking space (U+00A0) before the euro sign, so the parse never succeeds. The fix belongs at the point where a Currency field meets a string.

My plan is to leave toDouble alone and add a second try. If it fails, and the field is Currency, and the value is a QString, I strip the currency marks and parse again. Putting the leniency into toDouble would change it for every numeric field. The test has to guard against that: "12,95 €" must still be refused by a Float field. The stripping makes at most two passes. Each pass removes a Symbol_Currency character at the front or back, or a leading or trailing run of letters that is exactly "EUR" or "Euro" in any case, and then trims, which also takes the U+00A0. After that a trailing separator followed by one or two dashes goes away. A whole-string regex would be harder to read and easier to get too loose.

Some edge cases need care. "€" alone and "Euro" alone strip down to an empty string, and I have to refuse that explicitly rather than read it as zero. "12,95 Mark" keeps its letters, because Mark is no recognised code. "EUROPA 3" must fail, since its letter run is "EUROPA", not "EUR". "7,-,-" keeps a separator after one dash is removed and then fails to parse. The decimal separator still follows the active text formats: "1.234,50 €" is read in German and "1,234.50 €" in English. A leading minus also survives the stripping.

The test goes through a table of accepted and refused cells under German and English formats. For each refused cell it checks that the error message quotes the text. It also confirms that Float accepts exactly the cases that are plain numbers. Finally it restores the saved text formats, so other tests are not affected.